When several test programs start at the same time, their Xvfb helpers collide. Each one scans upward from the same display number for the first free slot, so two of them pick the same display. One Xvfb loses the race and exits, and that test fails with "Xvfb did not open display". The other can be fooled into treating a display started by a different program as its own. Parallel test runs need to get separate, working virtual displays reliably, so that runs are not flaky. A plain failure should happen only when Xvfb truly cannot start.

Right now the XvfbDisplay constructor starts at display 90 and walks upward while 400 is not reached and either the socket under /tmp/.X11-unix or the /tmp/.X<n>-lock file exists. It spawns Xvfb on the first gap it finds, then polls for up to 15 seconds until the socket appears. If Xvfb exits or the deadline passes, it records a failure and gives up. If the socket shows up, it sets DISPLAY through ScopedEnv.

There are two problems when several test binaries construct this at the same moment. First, every binary scans from 90, so they all land on the same number. That choice is deterministic, and the check and the spawn are not atomic. Second, the success test only asks whether the socket exists. When a competing Xvfb wins that number, our own Xvfb dies on the lock. Our loop might still see the other server's socket before it notices that our process has exited, and then it would happily export a display it does not own. Even when it does notice, the whole constructor fails instead of trying again.

So I'll change three things. Each attempt starts at a random number, which spreads concurrent callers apart. Success is judged by ownership: the socket must exist and the lock file must contain our m_pid, since Xvfb writes its own pid there. And the whole pick, spawn and wait sequence sits in a bounded retry loop of a few attempts. I'm not trying to take a lock myself, for example by creating the lock file with O_EXCL before spawning. Xvfb itself refuses a display whose lock file already exists, so pre-creating one would just make our own Xvfb fail. Letting Xvfb arbitrate and then verifying the pid is simpler and matches how the server really behaves. I'll also pull the "taken" check and the lock-pid read into small helpers in an anonymous namespace.

Edge cases. The lock file may exist but be empty or half-written while we read it, so the reader defaults to -1 and the poll just keeps going. When an attempt fails, whether by timeout or because our process exited, I have to clean up before the next try. That means sending a kill through platform::signalProcess, waiting for it with waitProcess, and resetting m_pid to -1 so the destructor does not touch a stale pid. If spawnProcess itself fails, retrying is pointless, so that still returns at once. Once all attempts are used up, the failure message becomes general, because m_name by then names only the last display tried. The scan's upper bound moves to 500 and the random start falls in 100 to 399, so some room stays above any start point. I should check that platform::EndRequest::Kill exists and that signalProcess is declared in the platform process header.

A test should start several XvfbDisplay instances at once, or better, several processes. It should check that each one ends up with a distinct DISPLAY value whose lock file names its own Xvfb, and that none of them reports a failure. A second useful check is that the destructor's cleanup still works after an attempt has been retried.